When a new recovery set is created with /o to replace an existing one, the old set's leftover recovery files are deleted only after create returns and the new set has been let go. They should be removed while the new set is still held, so nothing can come in between.

Right now run_command, for the create command, calls create_recovery_set. When that returns 0 and kCmdReplaceSet is set in line.options, it then calls remove_replaced_files(line.layout()). By that point create_recovery_set has installed the output, and whatever it held under its lock is probably released. The cleanup runs in a window where the set is no longer held. Any split step inside create has also already run. The fix is to have create do the removal itself, right after output.install(lock) succeeds and before splitting, and to return 1 if the removal fails.

Keeping the check in the CLI and adding a lock handoff would spread the locking across two layers. Instead I will add bit 2 to create_flags() for /o and move existing_set.h under create/. The creation_input include then needs updating. The trial path also sees the bit. Tests should pin down that /o removes the old files and plain create leaves them. They should also check that a failed removal makes create report failure.